Each time a recordset reads its rows in chunks, it prepares its chunk statement on the connection from scratch. When a list is read again with the same query, the same text is prepared once more. A statement already prepared on the connection should be reused by later recordsets running identical text, so repeated reads stay cheap.

Right now OdbcRowSet owns its chunk statement through a unique_ptr. In chunkRows it builds an OdbcPrepared over the session's link with the SQL and the column kinds, and the statement dies with the row set. A second row set over the same query, such as a list being refreshed, prepares the same text again. I'll have the session hold a small cache keyed by SQL text. It keeps the most recently used entry last, keeps at most kKept of them, and drops the least used first. The row set then asks the session for a statement instead of making one. That means the member becomes a shared_ptr, because the session and possibly several row sets hold it at once. The header no longer includes OdbcPrepared.h directly, since the session header now brings it in.

There are edge cases. The cache matches on SQL alone. If the same text came with different kinds, it would return the first kinds, which is probably fine because the kinds derive from the same query. The cache is cleared in loadNames, since views may have changed their columns. Two row sets sharing one statement handle at the same time still needs a look, along with whether run leaves it reusable.

Tests should pin down several things. A second row set with the same text should get the same statement. Entries past kKept should evict the oldest. loadNames should empty the cache.